The app keeps waking up when nothing is happening. The recording-time overlay runs a timer even when no recording is going on. The loading animations keep playing while their widgets are hidden. These are the full-screen mask and the loading label in the settings dialog. Several background threads also poll on short periods while idle. Each of these wakeups burns CPU and battery for no visible effect. Idle work should stop: timers and animations should run only while their result is on screen, and idle threads should sleep until something arrives.

Today VideoStatisticalTimeDlg drives its blinking dot with a timer that runs whether or not the time is counting. VideoMaskWidget keeps its QMovie running regardless of visibility. The settings dialog's lbLoading label has a movie that probably also plays while the label is hidden. The cause is the same in each case: the periodic work starts when the widget is built and never stops. Starting and stopping it in the constructor and destructor means it runs for the widget's whole life, hidden or not.

The fix is to tie each source to the state that needs it. The dot's blink timer should start in slot_startCountVideoTime or slot_startVideoStatisticalTime and end in stopTime. The mask's movie should start on show and stop on hide, probably from the show and hide event handlers, so that callers who toggle visibility directly also get the right state. I would rather do that than require every caller to remember a start/stop pair. The edge case is the singleton: the mask can be shown and hidden repeatedly, so the movie must return to NotRunning each time, not only on the first hide.

The tests should pin the observable idle state. For the overlay, QAbstractEventDispatcher::registeredTimers(dlg) must be empty before starting, after the counted run stops, and after a plain start/stop. For the mask, finding its QMovie child must show NotRunning when hidden, Running when shown and NotRunning again after a second hide. The thread-side changes, such as the watchdog, receive loops and runtime loop, are covered by their own wakeup tests elsewhere.